The refusals for damaged RSA inputs are spread across hand-written C++ tests instead of living in the shared refusal table. These include altered or truncated public key PEM texts and invalid UTF-8 key text, OAEP blocks that are changed, cut short, lengthened or opened with the wrong key, and tampered or misfit hybrid envelopes. Because they are fixed inputs with fixed error classes and messages, they belong in the table, where every refusal is checked the same way. The RSA and hybrid test files should keep only what truly needs code.

Right now `RsaKeys.DamagedPublicKeyTextsFailWithTheLoadersPrefix` builds broken PEM texts by editing copies of `kPublicA`: a bad base64 character, a changed DER character, a certificate label, half a key, and the byte strings "\xED\xA0" and "\xFF". Each must fail with `InvalidInputError` and a cause under "Invalid RSA public key PEM: ". `RsaOaep` flips, shortens and lengthens a block and expects `DecryptionError` with the "RSA decryption failed: " prefix. The hybrid tests do the same for nonce, tag, ciphertext and key-block bytes, a wrong private key, a "junk" key, an envelope cut to 543 bytes, and a fake blob starting 00 02 00 00. All of these are fixed refusals. I want them as rows in tests/data/cases/refusals.json, so I am removing them here and keeping the non-refusal parts. That leaves the randomised empty block and the short blob handed to `_net_decrypt`. I am also renaming the tests and rewriting the header comments so they say where the damaged cases now live.

Two gaps in the table harness stand in the way. First, a row's key comes from a JSON string through `row.value("key", "")`, and JSON text cannot carry a lone surrogate or a stray 0xFF. So `input_of` needs a way to take the key as hex and turn the decoded bytes into the key string. Second, in `Errors.EveryRefusalHasItsClassAndMessage` the branch that compares the message exactly never checks for a cause. The removed tests asserted a kept cause for messages like kTampered, so I am adding a check in that branch: a row that says it has a cause must have one. Rows without the flag stay unaffected.

The table rows need fixed blocks and envelopes. A fresh encryption is random and cannot be written into JSON, so the rows probably need frozen ciphertexts made with the test keys. Those rows still have to be added and checked against the same classes and prefixes that these tests asserted.